Each K-line console (ISO 14230, KW1281, J1708) is described in two places today. Its panel layout lives with the shared panel code, and its validator messages and timing rules live in the validator code, matched up through a console-kind enum and a switch. Adding or adjusting a console means editing both shared files and keeping them consistent. I want everything about one console's panel in a single description that belongs to that console: layout, the BRG limit message and the timing-field rules. The shared code should only apply it. What users see and the messages they get must not change.

The shared panel file currently builds all three panel configurations itself. It has `MakeIso14230PanelConfig`, `MakeKw1281PanelConfig` and `MakeJ1708PanelConfig`, exposed through static accessors, and each config carries a `KLineConsoleKind kind`. `KLinePanelLogic` passes that kind into the validator module. There, `FindTimingRule(kind, id)` and `BrgRule(kind)` look up a per-kind `KLineConsoleTexts` table through a switch, and an unknown kind falls through to the ISO 14230 table. So a console's edits and the rules for those same edits are written in different files and joined only by matching control ids such as 1163, 1018 or 1020.

The enum is the coupling. Every new console needs a new enum value, a new texts table, a new switch case and a new factory here. Nothing checks that the edits a panel shows have a rule in the matching table. I want the rules to sit in the config next to the edits. Then `KLinePanelConfig` can answer `FindTimingRule(controlId)` from its own `timingRules`, and the BRG rule can come from a `brgMaxMessage` it holds. The logic calls `config_.FindTimingRule` and `config_.BrgRule()` instead of passing a kind. That removes `kind` entirely, and the three factories move out to per-console profiles.

I could just add more cases to the existing switch, but that keeps the double bookkeeping. Moving the factories into the profiles without shared helpers would copy the same FMOD radios, frame-time edits, slow-init edits and rule lists three times. So the common pieces stay here under a public `panel_parts` namespace: `StandardFmodRadios`, `FrameTimeEdits`, `SlowInitEdits`, plus rule builders `SlowInitRules` and `FrameTimeRules`. The struct also gets defaults for the fields that are genuinely identical, such as the FMOD title, the bus title, "BRG:" and "Data/Parity:". Fields that differ between consoles, like the calculated-rate label, the stop label and the frame-time title, default to empty so each profile has to set them.

The rule builders must reproduce the old tables exactly. ISO 14230 uses its own texts for W1MAX ("MIN:  1x20ms!", "MAX: 255x20ms!") and W2MAX ("MIN: 1ms!", "MAX: 255ms!"). KW1281 uses "Minimum: 1x20ms!" for W1MAX and the standard 1 ms / 255 ms texts for W2MAX. That is why `SlowInitRules` takes all four W1/W2 messages, while W4MAX and W4SEND always use the standard texts. URXP1MAX runs from 1 to 255 everywhere except J1708, where it runs from 0, which explains the `urxp1maxFromZero` flag. UTXP1T and UFREET always run from 0. Some rules are console-specific and must be added in the profiles: fast-init low/high on ISO (1019/1020, both from 1) and UTXVT0 (from 1) and URXVT1 (from 0) on KW1281. The BRG messages also differ: ISO's is the Chinese text, and the other two use "BRG Maximum: 65535". The validator module keeps only generic helpers, `TimingRule1To255`, `TimingRule0To255`, `BrgRuleWith` and the two shared message constants.

Other things must change with this. The header needs the `panel_parts` declarations and the new fields. It now includes the console-logic header instead of the console UI header. The three profile files have to build these panels, including the bus radios with the J1708 register-0x37 values, which is probably why this file no longer needs the frame include. Callers of the old accessors need checking and have to move to `Iso14230Profile().panel` and the equivalents. The `KLineConsoleKind` enum may be unused afterwards and is worth a look.

The timing-validator table test should go through each profile's panel instead of a kind. It should check the stored value, the rewritten text and the message box for every edit of all three consoles, including the J1708 URXP1MAX lower bound of 0 and the differing W1MAX and W2MAX texts. A control id a console doesn't own should still get no rule.